The comments describing the ICU reference in the GBK converter tests are wrong. They say the stop callback reports every missing character, default-ignorable ones included. In fact ICU writes nothing for a default-ignorable code point. The comments should match what ICU really does, so readers trust the reference.

The file header says ICU, "told to stop at each missing character", is the reference. The comment above reference_gbk says the stop callback "reports every missing character, default-ignorable ones too." That is not what happens. With the stop callback, ICU fails on an ordinary missing character, but for a default-ignorable code point it succeeds and writes nothing. So the comment describes behaviour the reference does not have.

The fix is to the comments only. The header should say ICU is consulted one character at a time. The reference_gbk comment should give both outcomes: failure for a missing character, and empty output for a default-ignorable one. I still need to check that reference_gbk's body turns that empty output into "?" and not an empty string. If it doesn't, the test compares the wrong thing for ignorables, and a test should pin one down, such as a code point GBK lacks that ICU treats as default-ignorable.